Loading an image in the background with cancel support, and finishing up after deformed images are added, are each written out more than once. The copies can drift apart. Each path should behave the same: reset cancel, show progress, select and fit the first image, set status, save the project.

Right now `loadImageFromPath` and `onAddDeformed` each clear `loadCancelFlag` and then call `runAsyncWithUI` with the same lambda that fills an `ImageLoadOutcome`. Only the progress message differs. `onAddDeformed` and `addDeformedImageFromPath` also repeat the same tail: `updateDeformedList`, then select row 0, show the image and fit the view when the list was empty, then set the status text and call `saveParametersToProject`. If someone edits one copy and not the other, for example forgetting to clear the cancel flag, the two paths quietly diverge.

I'll add two private members to `MainWidget`. One takes a path and a message, clears the flag and returns the optional outcome. Its definition needs the `MainWidget::` qualifier because the type is nested. The other takes the was-empty flag and a status string. A status string is better than a bool because the two callers word their status differently. An empty string means "leave the label alone", which covers a cancelled batch. In that case the images that did load still get listed and saved, but the count message is not shown. When nothing was added, nothing runs. Tests should check that adding to an empty list selects and fits the first image, that each path sets its own status text, and that cancelling leaves "Loading cancelled." in place.